The step comments in Car::onPhysicStep are bare numbers such as "// 2-4", "// 5" and "// 11-12". They point at a numbered list a reader may not have open, so the order of work inside the physics step is hard to follow. Each of these markers should say in plain words what its stage does, so the function explains itself.

Car::onPhysicStep runs one car update in numbered stages, and several markers give only the number. After "// 2-4" the code calls vehicle->onPhysicStep(dt), then updateParticles(), then contactSounds->update() if soundsEnabled is set. After "// 5" it takes the absolute value of vehicle->getSpeed() as newSpeed and works out acceleration as the change from the stored speed divided by dt, using zero when dt is not positive. After "// 11-12" it applies the handbrake and reads getWheelSpeed() to decide about the brake lights. That condition covers a brake press while the wheels turn forward or stand still, and also throttle without brake while the wheels turn backward.

I keep the numbers, since they likely refer to a numbered list elsewhere, and add a short phrase to each. Each phrase has to match what the code really does: for example, that the brake lights also come on when the car is braking against its direction of travel. Only comments change, so behaviour stays the same and no test is needed.